The league-table code picks its variants with bare integers. `buildLeagueTable(half, kind)` takes 0/1/2 for season, first half and second half, and 0/1/2 again for all, home and away matches. The HTML page choices are tested with magic pairs like `auswahl(7, 7)`. It is easy to swap the arguments or mistype a number, and nothing catches it. Readers cannot tell what `kVarianten` or the bilanz table mean without decoding the numbers. I want these calls to say what they mean in named terms, with the compiler rejecting mixed-up arguments, and with every generated page and table kept exactly as it is.

Right now `kVarianten` in the HTML table writer lists nine pages, each pairing a file name and title with two ints, `half` and `kind`. The loop passes those straight to `Statistik::buildLeagueTable`. Inside it, `half == 2` starts at the second half, `half == 1` stops after the first, and anything else covers both. `tallyMatch` then uses `kind == 0 || kind == 1` to book the home side and `kind == 0 || kind == 2` to book the guest side. The two extra pages, best four and last four, are gated by `k.auswahl(7, 7)` and `k.auswahl(7, 8)`. Both parameters are plain `int`, so swapping them compiles silently.

I'll give the two axes their own scoped enums: `Halbserie` with Saison/Hinrunde/Rueckrunde, and `Spielort` with Alle/Heim/Auswaerts. `buildLeagueTable` takes them in both overloads, and `tallyMatch` takes `Spielort`. I'm not adding a default or a bool. An `enum class` is the point, because it refuses implicit ints and refuses the two axes being swapped.

The table rewrites need care. `(kind == 0 || kind == 1)` becomes `ort != Spielort::Auswaerts`, and `(kind == 0 || kind == 2)` becomes `ort != Spielort::Heim`. With three values these are equivalent. The half bounds map directly. `tallyMatch` keeps an int `half`, because there it is a real index into `Paarungen`, not a selector, and `buildLeagueTable` hands it the loop variable `h`.

The menu pairs get the same treatment. Named constants in a small header, `HtmlWahl.h`, under `html::`: `kFrameBesteVier`, `kFrameLetzteVier`, and the cross-table ones `kKreuz`, `kKreuzHalbserien`, `kKreuzZusammen`. `auswahl` will probably need an overload taking that constant. The `gewaehlt(k, zeile)` helper for the nine variants still indexes by row number, and I'm leaving that alone.

Every caller has to change along with this. That covers the team bilanz page (`saisonBilanz` and its `teile` table), `besteVier`, `letzteVier`, `buildFourTeamTable`, both HTML and PDF cross tables, and anything else calling `buildLeagueTable`. The compiler will list them once the signature changes. In the PDF cross table, `summen(teil, ort)` was only ever called with teil 0, so it can take just `Spielort` and fix the half to Saison. `PDFKreuz` currently takes a bool, which I'll replace with a three-way `Kreuzform` that also routes the halves variant to `PDFKreuzHR`. Callers of `PDFKreuz` need a look.

For tests, the nine table pages and the bilanz rows should come out byte-identical to before. A focused unit test on `buildLeagueTable` should check each combination: the home-only table books only home results, away-only books only away results, and the Hinrunde/Rueckrunde tables count only their own half. The best-four and last-four pages should still appear exactly when their menu entries are selected.